Operators want to give their own names to cards and templates. Those names should show in the tree, in the template menus (with the time each template was stored) and in the status area, in both languages. Today only numbers show, and a large installation is hard to read that way.

During initialisation, CKovDlg sets up the port and restarts the heartbeat period. It then loads the card records from the program directory and reports a file message if they fail to load. Nothing reads any operator names, so the tree, menus and status can only show slot or card numbers. I want the names in the shared state, c.names, before anything that displays cards is filled. So I read them from the program directory next to the defaults file, just before the records load. Reading them lazily in each view would let the views disagree. It would also make the Names dialog's update harder to spread at once.

A missing or partly filled names file should probably give empty names, not an error, so ReadNames should tolerate it; that still needs a look. The tests should pin down several things. A file naming card 3, card 129 and template 4 should give those texts in the tree and in the opened template menus, with the stored time. Unnamed entries should keep their default text. Edits in the Names dialog should show everywhere immediately.